In the wizard, when the check leaves nothing to send, the page says so and disables "Далее >", which had the keyboard focus. After that the focus sits on no visible control, so Enter does nothing useful and a keyboard user is stuck. The same happens after the busy state, which disables both buttons. Whenever a page's buttons are set, the focus should land on a control the user can see, so Enter always acts, here going back.

Today SetButtons only sets the captions and enables or disables BtnBack and BtnNext. The busy state disables both buttons, and Qt leaves the focus nowhere, or on a widget that can no longer take it. Nothing puts the focus back afterwards. So on the message page, where "Далее >" ends up disabled, Enter has no enabled, focused button to press. I will add a step at the end of SetButtons that passes the focus on. It does nothing while FBusy is set. It also does nothing if the current focus widget can still take focus. Otherwise it starts from the focused widget, or from BtnNext when there is none, and walks nextInFocusChain until it finds a control inside the window that is enabled, visible to it and accepts Tab focus. If the walk comes back to where it started, it gives up. Following the Tab order, rather than always choosing BtnBack, keeps the rule general for any page layout.

The test drives the export wizard over a document whose only record is unselected, using real Enter key presses on whatever widget has the focus. Enter moves to PnlEndPrepare and then to PnlMessage. There BtnNext must be disabled and the focus must be on BtnBack. One more Enter must return to PnlEndPrepare.